When the recorder's link to the unit drops, only clients attached at that moment hear a one-off "lost" event. A client that attaches during the outage is told nothing. When the device returns under a different real path, the attach endpoint stays on the old one. Clients should learn of an ongoing loss whenever they attach, and keep a working endpoint across such a move.

Today the recorder's onLost publishes a "lost" event straight through UnitServer::publish. The server keeps no memory of it. A client greeted later gets the recording's port, device and output, and nothing says the link is down. So I give the server a remembered loss reason. It is set on loss and cleared to empty on reconnect or unit change. The event goes out only on the first transition to lost, so repeated reopen attempts stay silent. The greeting handler sends a "lost" event right after its greeting while the reason is non-empty.

The endpoint is derived from recording_.device. When the device reappears under another real path, the server needs to follow it. I close the old server socket and listen again under the same group. Connections already accepted stay as they are. If listening fails, the caller gets why, and the old endpoint is already closed. Tests should pin down that a late attacher gets "lost" after its greeting, that the event is published once per outage, and that existing clients survive a move.